The online-player code in the console reaches its controls by spelling out their Chinese designer names as string literals, such as the player list, the online count label and the search box. Every file that touches the console repeats the same lookup helper, and every lookup returns an untyped control. The GBK and number text helpers sit under the database layer even though they have nothing to do with the database. Prompt titles and the read-failed message are converted to GBK on the spot at each call. A misspelled name or a drifting message is easy to introduce and hard to find. I want one shared source for these names and texts, typed controls, and text conversion outside the database layer. What the console shows must not change.

This file loads the online players into the console's character list and handles the find-player search. Today it defines a private `console_window()` that dereferences `ui::find(ui::WindowId::Console)`. It indexes the window with literals like "超级列表框EX_角色列表", "标签EX_当前在线人数" and "编辑框EX_用户名", and holds every result as a plain `ui::Control&`. Conversions go through `db::text_to_number`, `db::utf8_to_gbk`, `db::gbk_to_utf8` and `db::int_text`. The prompt title is built inline as `"提示："_gbk`, and `tell_read_failed` converts `app::kReadFailedText` to GBK at the call site. The mail code in the console namespace repeats the same helper and pattern, and so do the players test and the benchmark. Each copy has to agree on the same strings and gets no help from the compiler.

The fix is to move the names and texts into one place, not to add another local helper per file. The console module gets a shared `console::window()` and named constants for its controls: `kPlayerList`, `kOnlineCount` and `kSearchBox`, plus the button names the test clicks. The window's index operator should hand back typed controls, so this file binds `ui::ListBox&` for the list and `ui::Label&` for the count. That probably needs the indexing to yield something convertible to those types; I still need to check how the ui runtime supports it. The text helpers move from `db/text.h` into `text/gbk.h` and `text/numbers.h` under a `text` namespace, along with the `_gbk` literal, so `using namespace db::literals` becomes `text::literals`. Prompt wording moves into `app/texts.h`. `texts::kNotice` replaces the inline title, and `texts::kReadFailed` replaces the on-the-spot conversion. The test reads `texts::kReadFailed.utf8`, so the text object probably carries both encodings and `show_prompt` accepts it directly. `show_prompt` itself should now come from `access/prompt.h` rather than the old handlers header.

Behaviour has to stay the same. Rows still carry the character number, converted with `text_to_number` and cast to long long, and are appended without an immediate repaint. Cell 1 is still the GBK name, empty when it does not convert. The search still sends the character name as UTF-8 and the account as typed. The count label still gets "0" when nobody is online and otherwise `int_text(list.row_count())`. The one-off messages, "服务器当前无在线玩家！" and "请输入要查询的账号或角色名！", can stay as literals here with the shared title.

Other places must move with this file. The benchmark's list fill, shown-rows helper and setup change: it calls `register_layouts()` instead of `ui::register_builtin_layouts()` plus `register_handlers()`. The players test switches to the constants, and its fixture uses a shared title-animation wait instead of its own polling loop. The mail code loses its private helper and its local "not carried" text. Any other file still including `db/text.h` or `app/handlers.h` needs a look.

The tests should pin down that the list equals the per-account lookups cell for cell and number for number. The count label must match the row count. An empty result must give the nobody-online prompt and "0". A failed read must show the notice title joined with the read-failed text. The search must find both a UTF-8 character name and an account typed as-is.